Serial port numbers follow whatever USB adapters are plugged in, so after a reboot or a replug the saved COM number can point at a different adapter, or at nothing. The transmitter could then be keyed on the wrong device. The program should find the chosen adapter again at start-up. If that adapter is missing, it should tell the operator on the General page and should not key any other port.

Today the serial panel in GeneralPage::buildSerialPanel has the port combo and its caption, the COR checkbox, the carrier-line combo and its light, and nothing else. When the radio link finds the remembered adapter absent, or finds it under a new number, it needs a place to say so. The link side (PortSerie remembered under [Station], the absent adapter kept until it returns) lives elsewhere. On this page I only need to show the text it produces, radio.portNotice. I add a named QLabel, PortNotice, with word wrap, because the absent-adapter message is long and carries a /dev/serial/by-id path. It spans both columns on a new row 2 and starts hidden.

I could put the message in a dialog or in the status line. But this is a state that lasts until the adapter comes back or another port is chosen, so I want a persistent label. In drawKeying it gets setPanelText, and it is visible only when portNotice is non-empty, so an empty notice leaves no gap in the layout. The header needs the portNotice_ member. Tests should check each start-up case: the moved-adapter message, the absent message, and no message when the port matches.